The mail-server test buttons ("connect" and "send test mail") share the program's single mail client with delivery. A test clicked during a delivery has to wait behind it. A test that ends can also disconnect that shared client, which disturbs a delivery in progress. Closing the program while a test is running blocks until the mail client's time-outs run out.

The tests should be independent of any delivery: they should neither wait for one nor interfere with it. Quitting should cut a running test off promptly instead of waiting on the server.

Today `RunTest` posts the work to `worker_`. The work returns an `Answer` that holds GBK text plus a `disconnect_after_box` flag. Once the box is shown on the UI thread, that flag sends a `mail::Disconnect()` back to the worker. The test therefore talks through the one global mail client. The header comment admits as much: a delivery pass holding that client makes the test wait. The destructor only quits and waits on `worker_thread_`, so "the mail client's time-outs bound the wait".

The cause is the shared client. The delivery side is moving to a `mail::Session` of its own, built from `mail::Options`. I'll give each test the same thing: its own session built from options passed into the constructor and kept as `options_`. The work becomes a function of `mail::Session&` that returns only the answer text. The disconnect-after-box dance disappears, because there is nothing shared to release. The session goes away when the test ends, and its QUIT happens there. I could keep the global client and add locking, but that still leaves a test queued behind a long delivery, which is the very complaint.

For prompt shutdown I need a `Shutdown()` that the destructor also calls. It sets a `shut_down_` flag and aborts whatever session is registered, both under `session_mutex_`, and then quits and joins the worker. On the worker, `WithSession` builds the session and registers it under the lock. If shutdown has already happened, it returns `mail::AbortedText()` without doing any work. The session must stay registered until after it is destroyed, so that a slow QUIT can still be cut. Only after that is the pointer cleared. The exception path in `RunTest` still turns any throw into "连接邮箱服务器失败".

The callers that build `MailTestActions` must now pass mail options, probably the same ones the shop hands to the sender. `TestConnection` and `SendTestMail` must be rewritten to use the session they are given. Tests should cover three things. First, a test runs to completion while a delivery holds its own session. Second, `Shutdown()` during a test stuck on a slow server returns well before the time-outs. Third, a test whose work starts after `Shutdown()` answers with the aborted text and never connects.